Batched small-matrix factorisations, such as the Householder QR on fixed orders, run well below the speed they should. For a 2 x 2 the cost is about double. The per-matrix copy into the working matrix should cost the same for every input layout, and should not slow down the factorisation that follows.

Right now each matrix in the batch goes through kernels::gather(matrix, A, packed) inside the for_each_matrix lambda. That helper checks the strides on every call. If the matrix is contiguous row-major it does a block copy through a Map, and otherwise it loops over the elements. The comment on the new gather says why this hurts: with a branch between two copy paths into the working matrix, the compiler keeps small working matrices in memory. The layout is the same for the whole batch, so the test belongs outside the loop.

The shared kernels header is moving to a kernels::Gather<Dense> object built from the layout and the shape. It decides contiguity once. For a non-contiguous layout it stages through a row-major buffer, so the copy into the working matrix is always the same Map assignment. In this file I build gather(A, m, n) next to reused, before the loop, and call gather(matrix, packed) inside it. The SVD and norm kernels and the LU file change the same way. Tests should check identical results for contiguous and strided batches, and for an empty shape.